Creating an attribute that comes with a value takes two store operations today: one appends the bare name, and a second sets the full "name=value" text. That means two trips through the store's lock, a node sized only for the name that then has to grow, and name-index work done twice. I want one store step that gives exactly the same result. The stored text and the index key must match. A refused set must still leave the attribute holding its name, and a refused append must add nothing. Callers and lookups should not be able to tell the two paths apart.

Today create_attr puts a NUL over the '=' in its text buffer and appends the name with name_length + 1 bytes through ds_append_avp2. It then puts the '=' back and calls store_value, which sets precedence and calls ds_modify_av with the whole text. Each call takes the lock separately. The append splits the name for the index. The modify then finds a value longer than the node's capacity, so it allocates a bigger block with slack, copies, frees the old block, and may remove and re-add the index entry. The attribute also sits between the two steps holding only its name.

I will move the body of ds_append_avp2 into an append_node helper that runs under the lock, and the value-writing part of ds_modify_av into replace_value. Then a new ds_append_set can run both under one lock, while the public calls keep their behaviour. I could simply call the two public functions back to back. That keeps both lock trips and the visible intermediate state, so it gains nothing. Appending the full text in one go would break the contract that a refused set leaves the name, and it would skip whatever checks ds_modify_av makes before a set is allowed. The caller no longer patches its buffer. ds_append_set takes text plus name_length, so it probably copies the name out itself, which is why the header caps name_length at 639. create_attr reports a refused set through a new modify_failed helper, so its log line matches store_value's. Whether the one-step path keeps the precedence handling that store_value applies still needs a look.

The tricky cases sit in the index. A name like "c[x" cannot be read by split_name. Once the value closes the bracket, the text "c[x=1]" is keyed as c with instance "x=1". A name with a space, "d e", must end up under "d". A flagged, instanced name, "!b[2]", must end up under b with instance 2. So after the set the index has to rekey from the final text, not from what the append saw.

The test should run each case both ways: append the name then call ds_modify_av, and make a single ds_append_set call. Each parent gets five filler children first, probably so that the parent's children are indexed. Both ways must store the same text, and ds_lookup_keyed must return the new handle as the exact match. With DS_FAULT_MODIFY injected, set must come back 0 with a live handle reading "a". With DS_FAULT_APPEND injected, the call must return 0, and the parent's children must still be just that one handle.